When the recording device (the DATAQ unit or the Orca8x amplifier) goes silent or is unplugged, the run ends right away and the recording stops. Users want the run to wait a while for the device to come back and then carry on. The stretch without data should hold the last values, and the run log and run record should say so, unlike a gap where samples were really lost.

Today AddGap in TRecorder logs every gap as "Gap before sample N: ... samples/channel lost (cause)". It adds "about" and a note about the run clock when the count is estimated, and "unknown" when the count is negative. It then pushes a gap time and passes a TRunGap to RunFiles. That suits real losses. But once a lost device can be waited for and the stretch filled with the last values when it returns (the planned DeviceBack path and the amplifier's wait), the same entry would wrongly tell a reader that data is missing.

I'm adding a filled flag that defaults to false, so existing callers keep the wording they have now. A filled gap logs "Gap from sample N: K samples/channel filled with the last values (cause)". It never says "about" or "unknown", since the filler knows the exact count. The flag travels on into TRunGap, which therefore needs a new field. The writer of the run record probably needs to look at it too, and that still needs a check. The gap time stays as it is for both kinds. A test should pin both log wordings and confirm that the run record marks filled gaps as filled and leaves lost ones unmarked.